Two of the record detail view tests repeat the same setup word for word. Each one sizes the view, shows it, waits for it to be exposed, finds its text view, builds the test's decoding rules and shows a record. That copy makes the tests longer than they need to be and easy to let drift apart. The related records-tab tests have the same problem. I want the shared setup written once, so each test reads as just its data and its checks. What the tests check must not change.

Today the as-written test and the truncation test each do the same steps with a `RecordDetailView`. They call `resize(520, 420)` and `show()`, then `QVERIFY` on `qWaitForWindowExposed`. They then find the `QPlainTextEdit` child, build a `CompositeDeserializer` from `deserializer()` and call `showRecord`. Only after that do they go on to compare text. I will move these steps into one free helper in the anonymous-namespace area next to `highlighted`. It takes the view and the record and returns the text view.

A helper cannot use `QVERIFY` the way the test slot does, because a failed `QVERIFY` returns from the function it is in and not from the slot. So the helper returns null when the window is not exposed, and the caller checks `textView != nullptr && textView->isVisible()` in a single `QVERIFY`. That keeps the failure inside the test and avoids dereferencing a null pointer. A test fixture class would also work, but these tests build their view inside each data-driven slot, so a function that takes the view by reference is the lighter choice. The view stays on the test's stack, so it still outlives the pointer that comes back. The rules are now passed straight in as `deserializer()`. That is only safe if `showRecord` does not keep a reference to the rules after it returns. The old code kept them in a local for the whole test, so I should check this.

The records-tab tests get the same treatment in a `ShownTab` struct that owns the config, client, status bar, settings and widget, whose `show()` returns whether the window was exposed. There is no new behaviour to test. The existing comparisons, highlight checks and screenshots still pin things down, and they should pass unchanged.